The game-data test that corrupts the 565 copies also checks every stored animation field and every default the game format leaves out. It is named for both jobs, so a failure does not say which property broke. It should check only that the corrupted 565 copies are ignored on read. The matching tool-data test that reads back every stored field goes as well.

The test writes `NumberedUnit` with `WriteGameData(data, false, ...)` and flips a byte in the stored copies, one marked as the team colour copy. It then reads the file back and checks a lot. It checks three animations, that their stored fields match, and that `groupIndex`, `positionX` and `blockFlag` come back as -1, 0 and 1. It checks the team colour tables, a default `selection`, the codebook `entries16`, no groups, a default `unitPointX`, and a `compressionError` of -1. Only the tables and `entries16` depend on the corrupted bytes. Everything else is round-trip coverage placed in the same body, and the test name admits it does two things.

I'll rename it `The565CopiesAreNotRead` and keep only the two assertions that the corruption could break: `teamColours.tables` and `codebook.entries16` must equal what was written. If the reader picked up a 565 copy, the flipped byte would show up in one of them. I'm also dropping the tool-data `ReadsBackEveryStoredField` test. That test covered the 16-bit truncation of `positionX`, the non-sign-extended `positionY`, and group member `loadIndex` against `saveIndex`. Before removing these checks, I still need to confirm that other tests pin those behaviours, so the round-trip properties are not lost.